The settings-dialog tests repeat plumbing that the shared GUI test helper should own: each file opens the "COM Port Parameters" dialog itself, waits for windows itself, types over text boxes with its own key sequence, and compares captions in its own loop. That duplication makes the tests longer than the behaviour they check and lets the ways of waiting drift apart between files. I want this test file to say only what the dialog must do, leaning on the shared helper, and to hold just the dialog's own cases, without losing any check of the dialog's start state, its options or its refusals.

Today this file carries its own ShowDialog, which clicks "SelectDataPipe" and waits for the dialog to be exposed. The "open" step in Do and refusedBoxesAreToldInTheDialog then also wait separately for the dialog to become the active window. init waits for the main window after building a GuiApp. The refusal test types into the address and port boxes with Ctrl+A and keyClicks in an inline loop, and the start-state test compares four captions in its own loop. Every other GUI test file probably does the same things in slightly different ways, which is why the shared helper is the right home for them.

The helper is already growing the pieces I need. Its constructor now refuses to go on unless the main window is exposed, so init can shrink to making the GuiApp. In now takes a QString and defaults to QWidget, ExpectTexts compares named children's "text" properties, and TypeOver selects all and types. I also want the helper to offer one way to show the settings dialog: click "SelectDataPipe", wait until the dialog is exposed, and wait until it is the active window. The last part matters most. refusedBoxesAreToldInTheDialog reads QApplication::focusWidget right after opening and expects the first DataPipeSelect option to be there. The "open" step also depends on that activation. With the wait in the shared call, both simply call gui->ShowSettings and the separate QTRY_COMPARE lines can go. The same holds for reopening at the end of the refusal test, which checks that no old reason is left.

I could keep ShowDialog as a thin local wrapper, but then two ways of waiting would live side by side again. Another file would have to borrow this one's version or write its own, and that is exactly the drift I am removing. The Step struct becomes a std::pair alias with structured bindings in the loop. That matches how ExpectTexts takes its pairs and reads the same. The header now pulls in QtTest and QtWidgets plus memory, so the Qt includes here and memory and tuple can go; map and vector stay because State and Sequence use them.

The refusal cases lose the "my board" address. It goes down the same "neither an IP address in dot notation nor a host name" path as "127.0.0.1.5", so it adds no separate branch to the table. I also fold the two QVERIFYs on the reason label into one, since they check a single fact: the text is whole and inside the dialog. The loop must still stop at the accepted "localhost" case and then check that PortNumber became 1.

The initialize-and-abort test does not belong here. It drives the main window's Program and Verify buttons against a listening QTcpServer, and it is about runs, not the dialog. It still needs a home, probably a main-window test file, using the helper's LastLine (now built on Lines), Button and a way to answer the file dialog. I need to check it survives there and does not simply disappear, and that MainText has no remaining callers before it leaves the helper.

What the tests must still pin down: the dialog starts with pipe 1, port 1, speed 1, address 0x3F8, IRQ 4. Focus lands on the first DataPipeSelect option with its focus mark drawn. Each refused box is named in the reason text, selected whole and focused while the dialog stays open. An accepted entry closes the dialog, and showing it again starts with an empty reason. The captions "192.168.1.70", "10001", "Initialize" and "Cancel" still read exactly.